When a zip or tar log archive is partly damaged, we give up on the whole archive, and any entries that come after the damage are lost. A zip whose member data is corrupt should have its later members read, with the damaged one reported and skipped. A tar whose member header is corrupt cannot be walked any further, so reading should stop there cleanly, keeping what came before and raising a clear error. Users load large archived logs, and one bad block should not cost them every entry that follows it.

Today the archive reader treats any error from libarchive as fatal for the whole archive. The loader has a single path for it: when NextEntry or a Read raises, the archive is reported and abandoned. The reader has no concept of "this member is damaged but its neighbours are fine". For a zip that is too strict, because the central directory lists every member, so we can reach the next one. For a tar it is correct, because a corrupt header leaves no reliable way to find where the following member starts.

The reader's contract should state this. Read raises std::runtime_error for damaged member data. NextEntry raises when a member's header is damaged, and after that no member is left. After damaged data, the following members are still read when the format makes that possible. For zip, this probably means reopening the archive and counting the headers already consumed, so that the reader can skip past the bad member. Rebuilding it from the kind and the file handle is also the reason the reader has to keep both of those around. On the loader side, OpenEntry does the looping. A header that raises ends the archive with a report placed "after entry". A part that raises on opening is reported against that entry and passed over.

Because entry names come from EntryName, the damaged member can still be named after the failure. The test loop needs a cap so a reader that never ends cannot hang it. Ten iterations is plenty for three members.

The test builds three members, two large and one tiny. It XORs 8 bytes at a fixed offset from the first "b.log". For zip, an offset of 400 lands in b's compressed data, and the expected outcome is a read in full, b raised, c read with 2 bytes. For tar, offset 148 is the header checksum field, and the expected outcome is a read in full, then "header raised", then the end. Both cases compare the exact sequence, which pins down what is recovered, not just that nothing crashes.